When a channel definition file (Channel1.txt, Channel2.txt and so on) cannot be used, the program often says nothing. A directory or an unreachable entry of that name is passed over in silence. A file saved as UTF-16 is read as though it were plain text. A unit count that is not a number is quietly taken as whatever its numeric start gives. A factor that is negative or absurdly small or large is accepted without comment. Each of these later shows up as wrong values or a refused save, with no hint of why. The user should be told about each one when the definitions load, with the file and the line. A file that is simply absent should still pass without comment.

Today `loadChannelDefinitions` asks `is_regular_file` for each Channel<n>.txt and moves on silently whenever the answer is no. A missing file, a directory of that name and a path that errors out are all treated the same way. Only a failed read or a parse problem becomes a warning, and the parse warning prints the raw path. Inside `parseChannelDefinition`, the unit count goes through `numericPrefix`. Only the range and whole-number check on that value can reject it, so an item like "abc" or "3x" passes as whatever number its start gives. A factor is rejected only when it writes as 0 with eight decimals or is not finite. A negative factor, or one of 1e12, is accepted as is.

First I want to separate "no file" from "something there that is unusable". I will take `symlink_status` and stay silent only when the type is `not_found`, or when that call itself errors. Everything else gets a reason. If `is_regular_file` is false, the reason is either that the entry cannot be reached, with the error message, or that it is no regular file. A link to a regular file still goes through, because `is_regular_file` follows links. A failed read keeps its own message. I will also refuse bytes that start with either UTF-16 byte-order mark or that contain a NUL. Parsing such bytes as single-byte text would give nonsense whose error line points at the wrong thing. The path goes through `shownText` so odd characters print legibly. Every message starts with one shared `named` prefix.

Some things are doubtful but still readable: a count that is not a strict number, or a factor that is not positive or lies outside 1e-9 to 1e9. I could reject these outright, but that would turn installations that load today into ones that lose a whole channel type. So these become remarks. The parser keeps loading them and reports them with the line number from the reader and the item position. I add an optional `remarks` pointer that defaults to null, so other callers keep compiling and behave as before. Remarks gathered before a later parse failure are still passed on after the "skipped" warning, which seems right because they describe that same file.

The surroundings need to agree with this. A save that stops on a zero unit factor should say that the channel's definition file is missing or could not be used. Channels whose full-scale value is 0 read as all zeros. Those should be reported when a sounding is opened, and refused by the exchange export and by the command-line csv output, through one `unmeasuredChannels` helper so the wording matches everywhere.

Tests should cover these cases:
- An absent Channel<n>.txt gives no warning.
- A directory named Channel3.txt gives "it is no regular file".
- A file starting with FF FE is skipped as not single-byte text.
- A count of "abc" loads zero units and gives a remark naming item 14 and "read as 0".
- A factor of 1e10, and a negative one, each load but give a remark naming the unit option and item number.
- Calling the parser without a remarks vector still works.